When a main-loop turn runs long, the turn watch only blames the posted task or timer. It can't tell that the time actually went into a network completion handler such as the person-send reply callback. Slow turns should be credited to the callback that really ran, so they can be traced.

The reasoning follows.

The run loop now treats each posted task and each due timer as a unit of its turn watch, keyed by the std::function's target type. A network reply reaches zpPersonSendWith through a lambda that client.send wraps. So the unit it lands in names that wrapper, and the caller's completion does the real work unnoticed. At present the wrapper just checks `if (completion)` and calls it. I'll split that into an early return when there is no completion, then credit the watch with completion.target_type(), then the call. base::creditTurn only records when on the main thread, so crediting from a background callback does nothing.

I'm choosing this over tagging the request at send time because the wrapper type is the same for every call and carries no information. The completion's own type does. The same crediting has to go into the other completion wrappers: downloads, sendAccepting2xx, the HTTP handler and NetworkingManager. A test should check that a slow completion invoked on the main loop is attributed to its own type and not the wrapper's, and that a null completion still returns cleanly.